The engine controller takes time from three places: a wall-clock callback in its options for the run log, a separate engine clock for supervision, and its own monitor clock for the status poller. A test can fix one but not the others. One injected clock should drive all three, so tests control time consistently.

Today EngineController takes an EngineClock& that it passes to EngineProcess. That clock only offers a steady Now and SleepFor. It also keeps a SystemMonitorClock member for the StatusPoller. The run log's file name and the DiagnosticLog timestamps come from options_.now, a std::function returning std::time_t. A test that fixes the start time through options.now still gets real monitor time and has to pass a separate EngineClock for supervision. I want a single Clock interface, from common/clock.h, that provides WallNow, SteadyNow and sleeping. The constructor takes Clock&, stores it as clock_, and hands it to the engine, the poller and the log.

I'm dropping the now option rather than keeping it beside the clock, because two sources of wall time could disagree. DiagnosticLog takes a Clock* and falls back to a static SystemClock when given null, so the default constructor keeps working. clock_ must be initialised before OpenRunLog uses it, and the caller's clock must outlive the controller. EngineProcess moves to Clock::SteadyNow. The test fixture builds a clock fixed at 2019-05-03 14:07:09, and the run-log name test should still expect that stamp.